Every sheet the program makes is written vertically, in columns read from the right. Teachers who want horizontal writing (横書き) on the portrait A4 and B5 papers have no way to ask for it from the command line. I'd like a `--direction vertical|horizontal` option. It should default to vertical, so existing commands produce the same sheets as before. Horizontal should be accepted for `--layout a4` and `--layout b5` only. On any other layout it should be refused with a clear message, and a misspelled value should be rejected. The help text should document the option.

The parser sorts options into `valueoptions` and `flagoptions`. Each option that applies only to some layouts is checked against the layout's `takes` record. `--bind` goes through `choice` with a name-to-value table, and shift and marks are checked in a loop that refuses them where the layout doesn't take them. So `--direction` goes into `valueoptions`, and its parse goes right after `--bind`. I resolve the value with `choice<writingdirection>` over "vertical" and "horizontal". That gives the existing "accepts …, not '…'" error for a bad word such as "yoko", the same as the other choices produce.

I can't put it into the generic takes loop, because that loop would also refuse an explicit `--direction vertical` on landscape or B4. Vertical is what every sheet already writes, so asking for it is harmless anywhere. Only horizontal should be refused where `takes.direction` is false, and the message is "--direction horizontal applies only to --layout a4 or b5". This relies on `sheetsettings` having a `direction` field that defaults to vertical, and on each layout's `takes` gaining a `direction` entry that is true only for a4 and b5. The actual horizontal typesetting of the heading and name cells also has to happen elsewhere, and that needs a look. The help text gets a line next to `--bind`.

The tests should pin down these cases. The default is vertical. Horizontal works on a4 and b5 and still combines with `--bind left`. Vertical is accepted with no layout given and on landscape. Horizontal is refused both with no layout and on landscape, and "yoko" is rejected with the choice message. An end-to-end export with horizontal should produce text in rows without rotation. A B4 export with horizontal should exit with status 2 and write no file.